Printing Windows-1251 text as UTF-8 costs more than it should, and the CLI prints a lot of it piece by piece. Each conversion reads the whole input twice: once to size the output and once to write it. The kept output buffer is also shrunk and grown again for every piece, so it gets refilled each time. I want converting and printing to do less work per byte and per piece, and to skip faster over plain ASCII runs. The output must stay byte-for-byte the same, including for carried characters and at any position in the text.

Right now `toUtf8(bytes, out)` makes two passes. The first sums `table.length` over every byte to get a size the result never exceeds, treating an all-ASCII octet as eight. The second resizes `out` to that sum plus eight and writes the text. It copies ASCII octets whole, and otherwise spells each byte from the table with a four-byte memcpy, or spells a carried character after `readCarried` succeeds on a `kCarryLead`. At the end it trims `out` to what was written. `CliContext::printUtf8` runs this into `converted_` and then writes `converted_` to the stream. So every piece pays for a sizing scan. `converted_` is also trimmed down and then grown again on the next piece, and that zero-fills the regrown part.

I don't need the sizing pass. A loose bound that depends only on the input length is enough: three bytes per input byte, since no table entry is longer than that and a carried character's UTF-8 is no longer than its marker, plus slack for wide copies. I'll expose that as a constexpr `utf8Bound(size)` returning `3 * size + 16`. The writer becomes `writeUtf8(bytes, to)`, which writes at a raw pointer the caller has sized to the bound and returns the end. With this split, `printUtf8` can keep a buffer that only ever grows: resize `converted_` only when it is smaller than the bound, write, and send `[data, end)` to the stream. I could have kept `printUtf8` on the string-based `toUtf8`, but then it would still resize every time, which is the cost I'm trying to remove.

The writer moves to sixteen-byte blocks, read as two eight-byte words and tested together against the high bits. If both words are clear, the block is copied as sixteen bytes. Otherwise the block is spelled byte by byte. The only branch in that inner loop is on `kCarryLead`, which never stands for itself. A helper, `writeCharacter`, handles that case and the tail under sixteen bytes. It tries `readCarried`. If that fails, it falls back to the lead's ordinary table spelling, as the current code does.

The edge cases are mostly about bounds. A carried character found inside a block reads from the full `bytes` view, so it can run past the block. Then `i` ends up beyond `end`, the inner loop stops, and the outer check `i + 16 <= n` starts again from wherever `i` is. Blocks only run while sixteen bytes remain, so the whole sixteen-byte read and copy stay within the input. Table entries are always copied as four bytes even when fewer count, so the output needs slack past its true end. The extra sixteen in the bound should cover both the block copy and those trailing bytes, but I want to check it against the worst case of a last byte with a three-byte spelling.

`toUtf8(bytes, out)` becomes a thin wrapper: resize to `utf8Bound`, call `writeUtf8`, trim. The one-argument `toUtf8` keeps using it. The header needs both new declarations, with a note that the caller must provide `utf8Bound(bytes.size())` bytes. The `converted_` member gets a comment saying it only grows.

The existing boundary test should move from eight to sixteen. It places a non-ASCII byte, a two-byte pair, or a carried character after `before` ASCII bytes, so `before` should go up to 33 to cover two full blocks on either side of every boundary. It should keep checking that the result matches conversion character by character, and that a reused buffer holds only the last conversion. That last check still matters because `toUtf8` trims while `printUtf8` no longer does.